Many terminal tests repeat the same two-step opening: start the terminal, log in as demo, then pump until the shell reports the desktop is ready. Some tests also then look up the desktop chart. I want that opening in one place so every test waits for a ready desktop the same way. That also lets these test files stop depending on the shell flags header.

Right now each test calls StartAndLogInAsDemo(terminal) and then checks PumpUntil waiting for ShellFlags().DesktopReady. That is why each file includes shell/ShellFlags.h. The termination-signal test here does it before checking that SIGTERM saves the desktop and the offline snapshot. The same pair is copied into chart, navigator, order and toolbar tests. Some of those follow it with DesktopChart(), and one fixture returns nullptr when the pump fails instead of asserting. I'll fold this into a shared helper, LogInToDesktop(terminal), that returns whether the desktop became ready. Returning a bool rather than asserting inside it means callers can either wrap it in ASSERT_TRUE or branch on it, as the chart fixture does. For the tests that go on to fetch the desktop chart, a second helper, LogInToDesktopChart, should return the chart or nullptr.

In this file the change is mechanical. I replace the two lines with ASSERT_TRUE(LogInToDesktop(terminal)) and drop the ShellFlags include, because nothing else here uses it. The rest of the test should behave the same: the desktop file path, the removal of Offline.xml and the SIGTERM handling. The check that matters is simply that the test still reaches a ready desktop before it signals.